Reading the root tag name from the start of a file goes wrong when that start holds bytes that are not valid UTF-8. Examples are encoded surrogates, overlong forms like C0 80, or stray FF FE. JUCE's string handling then counts and copies such text inconsistently and can write past a string's end. The file chooser should still report the root tag, such as "Tolvane", for these files and never overrun memory.

Today readRootTagName reads the file's first bytes. It trims any trailing bytes with the high bit set, so a character cut off at the end is dropped. Then it hands the whole buffer to juce::String::createStringFromData. Malformed UTF-8 in the middle still gets through. I would rather not write a UTF-8 validator or trust JUCE to mend the text. The tag I look for can only be made of plain ASCII, so I overwrite every byte at or above 0x80 with '?' before any string is built. That keeps the tag intact and leaves only ASCII for JUCE to count.

There are two edge cases. If the data starts with a UTF-16 byte order mark, every byte matters, so I leave the buffer alone. If it starts with a UTF-8 BOM (three bytes, checked only when size is at least 3), I skip those bytes so the BOM is still recognised. The test should write starts with surrogates, overlong encodings and FF FE inside an attribute, with and without a UTF-8 BOM, padded with many bad sequences, and expect "Tolvane" each time.